The UTF-8 helpers (lowercasing, first-letter capitalisation, decoding, control-character checks) live in the jet database library. Yet most callers use them for plain text work with no database involved: dictionary names, catalogue paths, lookup terms, the build tool and the merge tests. Code that only needs to lowercase a name has to depend on the database layer for it. We want these helpers to be a standalone text utility that any part of the project can include. Every caller should move over, and behaviour should stay exactly the same.

Right now every user of the helpers includes "jet/utf8.h" and calls jet::utf8::toLower, capitalizeFirst, decode or isControl. In this test file, rowByRowMerge lowercases update and catalogue names to compare them and to build the ".dll" database name. It capitalises the first letter for the catalogue entry. randomCase lowercases names while generating mixed-case duplicates. None of that is database work, so the jet dependency is incidental. The same holds in store/program_files, lookup, update/dictionary_name and the dictionary build tool. The jet library's own table-name check calls the helper as utf8::toLower without the jet:: qualifier, which only works because it sits inside jet's namespace.

I will move the helpers under a text::utf8 namespace reached through "text/utf8.h". Every call site changes over in one go, and no forwarding header stays behind in jet. A leftover alias would let new code keep reaching through the database layer, and that is exactly what I want to stop. Inside jet, the reserved-name check becomes text::utf8::toLower explicitly. The includes get re-sorted, so "text/utf8.h" lands after the store and lookup headers. The build files probably need a text library target that jet, store, update, lookup and the tools link against. I still need to check that.

There are no behaviour changes, so the existing tests are the safety net. The row-by-row merge comparison and the randomised case tests exercise case-insensitive name matching. They should pass unchanged, including names that differ only in case and names with a trailing space. The decode tests in dictionary_name should keep treating stray bytes as non-characters. The same goes for rejecting control characters. A grep for "jet/utf8" and "jet::utf8" should come up empty afterwards.